With omit_defaults on, a field whose value merely compares equal to its default gets left out of the output. That is wrong for floats: a value of -0.0 on a field defaulting to 0.0 is dropped, and on decode it comes back as 0.0, so the sign is lost. A field should be omitted only when the decoder would restore exactly the same value.

Right now `is_default` returns 1 when the value is the default object itself. Otherwise it requires the exact same type and then falls back to `PyObject_RichCompareBool(value, d, Py_EQ)`. For floats, Python equality treats -0.0 and 0.0 as equal, so -0.0 is omitted and the decoder fills in the default's +0.0. I'll compare the two doubles bit for bit with memcmp. That keeps the signed zeros apart. It also means a NaN value is omitted against a NaN default only when the bits match, and never through `==`, which is false for NaN anyway. I could special-case `copysign` for zeros, but memcmp is simpler and states the rule directly: if the bits match, the decoder gives back the identical value.

While I'm in here, bool and None are singletons. Once the identity check has failed, they can never be equal, so I return 0 for them before calling the slow comparison. For exact str, unequal lengths can't compare equal, so I return early on a length mismatch. Tests should pin down these cases. -0.0 with a 0.0 default must be encoded and round-trip with its sign. 0.0 against 0.0 is still omitted. True and False defaults, and str defaults of different lengths, must behave exactly as before.